When another program already has the serial line open, opening the terminal link just fails with a generic "cannot open <port>" message. That leaves the user guessing. The link should detect that the line is in use and report which program holds it. The lock should be kept for as long as the link owns the port.

Right now Link::openSerial sets the endpoint and trace name, then goes straight to QSerialPort::open. Any failure collapses into a false return, and LinkSource::open turns that into "cannot open %1". There is no way to tell "port missing" from "someone else is using it", and nothing stops two of our own processes from fighting over the line. I'll have the link hold a LineLock from the platform layer. The header includes platform/line_lock.h and gains a unique_ptr member whose lifetime runs from SetPort to DestoryPort. A refusal becomes a new Failure::LineBusy, and lastError() carries the lock's busyText naming the holder. LinkSource can then surface that text instead of the generic message. I'm rewriting the enum one value per line so the new case and its comment read cleanly.

The lock is acquired before QSerialPort::open. It has to be released on every exit path: when the acquire fails, when the port open or any setter fails, and in DestoryPort. openSerial also resets failure_ to None first, so a stale LineBusy from an earlier attempt can't survive a later open failure and mislead LinkSource. The TCP path never takes the lock. Tests should pin that a held line yields LineBusy with the holder's text, that a failed open frees the lock, and that DestoryPort frees it too.